The binary trace benchmark covers the N9010A, N9020B and FSL drivers. The FieldFox family now has working drivers in the analyzer factory, but nothing measures how fast its trace read is. We want the FieldFox N9912A trace read, 10,001 points in REAL,32 little-endian, benchmarked the same way as the others. That means a read through the driver's QueryScan and a read of the same bytes over a plain socket, from the same loopback responder, with the same allocation and resident-set counters. Without it we cannot tell whether the FieldFox path adds overhead beyond what the socket costs.

The benchmark runs one loopback TraceResponder. It prebuilds a REAL,32 block for each of the point counts 32001, 40001 and 100001. It remembers the point count from the sweep-points command, and it answers only the exact query ":Trace? trace1;" when it holds a block for that count. DriverQueryScan is a template over the driver class. PlainSocket sends the sweep-points command, then loops, sending a hard-coded ":Trace? trace1;\n" of length 16 and receiving the block. The header comment lists the three models and their point counts.

The FieldFox driver, CSpectrumAnalyzerN9912ANew, probably asks for its trace with ":Trace:Data?;" and not the X-series query. The responder as it stands would ignore that query, and the driver read would stall or fail. The driver also reads 10,001 points, which has no block yet. So I add 10001 to the prebuilt counts and let the responder accept either query. Both queries return the same block for the current point count. That keeps one responder and one data generator. It also keeps the comparison honest, because the driver and the socket get the same bytes.

PlainSocket needs to send the FieldFox query. Rather than copy the function, I add a query parameter whose default is the existing ":Trace? trace1;\n". I send it with query.size() and drop the literal 16, so a query of a different length is counted right. The callers that already exist keep their default and behave as before. The new pair is BM_N9912A_QueryScan10001 through DriverQueryScan, and BM_Socket_TraceData10001 through PlainSocket with ":Trace:Data?;\n". Both run 1000 iterations with real time, like the other loopback benchmarks.

The header comment should name the FieldFox N9912A and its 10,001 points. The comment says each value is offset by 107. I think that is because the FieldFox reports levels in dBm, while the simulator's fieldfox command set handles levels the same way. I still need to check that the driver applies that offset in its decode and that the block's contents suit it. The benchmark only times the read, so the exact values matter less than the byte count. I also need to include the N9912ANew header and confirm that DriverQueryScan can build and connect this driver the same way it does the others.

The responder matches the query string exactly, so the trailing semicolon form the driver sends has to agree with ":Trace:Data?;". If it does not, the driver benchmark hangs instead of failing cleanly. So the first run should confirm that each iteration really returns a full block. The counters should show no moves of the trace array after the first read, and the resident set should stay flat, as for the other drivers. The socket run and the driver run at 10001 should move the same number of bytes.